Today the server only speaks plain HTTP. The session cookie is marked Secure only when a trusted proxy reports HTTPS. Operators want to serve HTTPS directly from a certificate chain and private key. A bad certificate or key should stop startup with a clear reason, and the login cookie should be marked Secure whenever the connection itself is encrypted.

Right now signIn builds the Set-Cookie value with the secure flag derived only from settings_.trustProxy combined with X-Forwarded-Proto being "https". That is the only way the cookie gets marked Secure. The underlying GuardedServer is gaining its own TLS support through an SSL_CTX and a tls() query. So WebServer needs a thin useTls(certificateChain, privateKey, error) that forwards to server_ and reports the load failure. It must be callable before bind so runServe can refuse to start and print the reason. The cookie condition then becomes server_->tls() OR the existing proxy check. I keep the proxy path as it is, because the two setups are independent.

I rely on the GuardedServer for the transport rather than a separate httplib SSLServer, because that keeps the connection limits and stream guarding in one place. A test should start the host with a generated self-signed pair and log in over HTTPS. It should expect status 200 and "; Secure" in Set-Cookie, and a plain HTTP request to the same port should get no answer. Passing the key file as the certificate should make startup fail with a nonzero status and the "certificato o chiave non utilizzabili" message.